The simulated mouse behind --simulate never fails, so the program's handling of a mouse that unplugs or stops answering can't be exercised without real hardware. I want a --simulate-fault option that makes the simulated mouse fail on purpose and implies --simulate. The help should mention unplugging and replugging it through tarvikctl press.

Today AppOptions carries only simulateSensor, dataDir, wireLog and help, so both the windowed program and tarvikctl can ask for a simulated mouse but cannot ask it to misbehave. I add an optional simulator::SimulatedFault field to AppOptions, pulling in simulator/SimulatedFault.h. The parser reads it with parseSimulatedFault and gives an error naming the accepted forms, unplug-after:N and fail:N. Since a fault means nothing without the simulator, the parser sets the sensor to 0 when a fault is given without --simulate. The field is optional rather than defaulted so that "no fault" is distinct from any real fault. DeviceStack grows a fault parameter, and both the windowed program and tarvikctl's connect have to pass the field through.

kAppNotes already explains tarvikctl press events under --simulate. I extend it to say that press unplug and press plug pull the simulated mouse out and put it back. Tests should check that simulateFault is empty by default, that both fault kinds parse, one in the = form and the other in the separate-argument form, and that a fault implies sensor 0 unless --simulate=2 is given. They should also reject a missing value, a missing count, zero or negative counts, an unknown kind and trailing junk.